The rule for which keys may name a file under blobs/ lives in catalog-internal headers, but storage and verification code needs it too. The blob-key check should have one shared home in the storage layer, so every caller applies the same definition without reaching into catalog internals.

Today the catalog's implementation files pull `isBlobKey` from `catalog_internal`. It is an inline helper in the internal header that accepts exactly 64 characters, each a digit or a lowercase a–f. `removeBlobNowOrAfterCommit` uses it to refuse deleting anything outside blobs/. `readManifest` uses it to reject a manifest key read from the database before building a path. The verifier, meanwhile, has its own local wrapper that walks `referencedBlobKeys()`. So knowledge of what a blob key is ends up spread around the codebase.

I'm moving the predicate into a storage-level object-key type, `RepositoryObjectKey::isBlobKey`. I'm deleting the `catalog_internal` copy rather than keeping a forwarding alias, so there is only one definition. Both catalog sources then include the new header. Alongside this, the verifier calls `catalog.forEachReferencedBlobKey` directly instead of its local template.

The behaviour has to stay the same. Tests should pin down acceptance of exactly 64 lowercase hex characters and rejection of uppercase, of 63 or 65 characters, and of path separators. Both the removal guard and the manifest error should still fire on bad keys.